Several test files each carry their own helper for running a built command-line program and reading its exit code and output. They also each rebuild the process environment by hand to set or drop variables such as ORVA_RS_PORT. The copies have drifted apart: one waits 60 seconds and another 120, and one returns text while another returns raw bytes. I want a single shared way to run a tool with a few environment changes and get back its exit code and decoded output. The melodeck tests should use it, so that a fix to process handling only has to be made in one place.

In the melodeck tests there is a file-local ToolRun struct and a RunProgram(program, arguments, port) function. RunProgram copies the system environment, inserts ORVA_RS_PORT, starts the process and waits 60 seconds. If the wait fails or the exit is not normal, it returns a default ToolRun with exitCode -1. Otherwise it returns the exit code and UTF-8 decoded stdout and stderr. Listen() repeats the same environment-building code by hand for the long-running `melodeck listen` process. Dump() calls RunProgram with port 0 only because the signature requires a port. That means the catalogue tool always gets ORVA_RS_PORT=0 in its environment, which has nothing to do with what it does.

The catalogue tool test has its own ToolRun holding QByteArray. Its RunTool removes ORVA_RS_CODEPAGE and waits 120 seconds. The server launcher builds yet another environment by hand. The real need is one helper that takes a list of environment changes, since both inserting and removing variables occur.

I am moving the helpers into a shared support header. The environment changes will be name–value pairs, and a null QString value removes the variable. That covers ORVA_RS_CODEPAGE and the XDG_* removals without a second parameter. An Environment(changes) function returns the modified system environment, so Listen() and the server launcher can set it on their own long-lived QProcess. RunProgram takes the changes with an empty default and waits the longer of the two timeouts, 120 seconds, so neither caller loses time. ToolRun keeps QString out and err, as the melodeck tests already expect. The catalogue test then compares against QString literals and streams with toStdString() instead of constData().

In this file, I am adding a small static Port(port) helper that builds the single ORVA_RS_PORT change. Melodeck() passes Port(port ? port : server.port()), so the fallback to the fixture's server stays the same. Dump() drops the port argument altogether, which also stops it from setting a pointless ORVA_RS_PORT. The QProcess include can go from this file's own list, because the shared header pulls it in. I still need to check that the file reaches that header through one of its test support includes.

While I am in this file, I will replace the anonymous local structs used as case tables with std::pair and std::tuple. The loops then use structured bindings such as [arguments, problem] or [arguments, port, error]. The six-field page table loses its field names, so I am adding a comment listing arguments, order, page, page count, first song and song count in order. The rest of the loop bodies only rename c.x and step.x to x, and the assertions stay the same. One thing to watch: a binding named `out` in the queue and favourite loops sits next to run.out, but the two do not clash.

There is nothing new to test here. The existing tests are the check. Melodeck should still print usage and exit 2 for bad command lines, exit 1 with a single line for refused or silent servers, and return the same pages, queue states and favourite lists. The catalogue dumps should still match byte for byte after UTF-8 decoding, including the Korean text. If something goes wrong in the environment handling, a tool will pick up the wrong port or codepage and those expectations will fail.